The card issuer simulator invents more of each reply than the device actually promises. It writes a start mark, a length, a sector number at byte 4, a check sum and an end mark. The frame tables only fix the echo, the status, and on success the request's UID and kind and the read's 48 data bytes. Because of this, the program can pass its tests while depending on bytes the real device never guarantees. The simulator should fix only what the tables fix. Every other reply byte should be either all zero or random, chosen per run (the simulator command takes `--filler zero|random`). The transaction tests should pass both ways.

Today the model describes each command with a `FrameSpec` that carries `replyData`, a count of data bytes after the status, where -1 means no reply. `replyFrame` then assembles a complete, self-consistent reply. It writes EE, a length, the echo and the status. For read, write and key change it puts the sector from the request frame at byte 4. It appends data, and for most commands adds a sum check and DD. On failure the data is zeroed. The probe even reports a version number, 01 00 00. All of that looks authoritative, but most of it is the model's own invention.

The problem is that a simulator this tidy lets the program lean on invented bytes. The link, for example, checks `answersCommand` against the sector for the key change. That only works because the model echoes the sector at byte 4. The header comment even documents that layout as if it were the device's. If the real device puts anything else there, the program fails in the field while every test stays green.

I want the model to own only the echo at byte 2, the status at byte 3, and the data the tables fix. I am replacing `replyData` with `replyLength` and `dataOffset`. The lengths have to stay what the current builder produces, because the program waits for a fixed number of bytes: probe 9, request 11, load key 6, key change 11, read 53, write 6. The done signal keeps -1. The request's UID and kind go at offset 4 and the read's data at offset 5, so they land on bytes 4-8 and 5-52. The reply starts as `fillerBytes(replyLength)`, gets the echo and status written in, and only on `kOk` receives the data via a replace at `dataOffset`. Codes with offset 0 return no data, so the replace there is a no-op.

I am not just zeroing the non-fixed bytes. Zeros can match what the program hopes for by accident: a sector-0 read, a status byte, a sum over zeros. A fresh random byte each time makes any such dependence fail quickly. I keep a Zero filler as the default so runs stay reproducible. That is why the filler is a setting on the model and not a hardwired choice.

A few edge cases need care. When the status is not `kOk`, including `kBadFrame` and the forced Status fault, the data is not placed and filler shows instead. The Short and Garbage faults still act on the assembled bytes afterwards. The probe no longer produces data. The request now builds its five bytes from `m_card->uid` and kind instead of filling a preallocated buffer. `readSector` must still yield exactly 48 bytes.

Beyond the model, the header needs the filler enum, a setter and a rewritten comment. The in-process issuer has to accept a filler. The simulator command needs the `--filler` option and its usage text. The link has to stop reading the sector at byte 4, so the sector argument to `exchange` and `answersCommand` goes. Its other checks still need a look for any reliance on length or check bytes. The transaction tests should run once per filler through `initTestCase_data`. They should use a card whose configured sectors each hold a distinct byte, so data from the wrong sector shows, and a fixed-key setup for a blank card. They should also pin down that a late reply from an earlier command is refused by its echo and fails its own transaction.